The VAT-rate programming dialog can show and compare against rates that did not come from the printer just now. If the printer does not answer when the dialog opens, the edits keep rates from an earlier read, and OK then compares with those stale rates and may say "same" or send them. Pressing OK while the "program the same rates again?" question is up runs the whole compare again, and YES on a KORVAN printer does not send what the edits show at that moment. The dialog should work only from rates read at this opening. Without them it should show empty rates and refuse to program, with a clear message.

Today `TForm6::Otworz` always calls `OdczytajInformacjeDrukarki()` for VELMIRA and then fills the edits from `StatusUrzadzenia` starting at field 13, whether or not the query answered. Those fields are global and are only overwritten by a successful read. After a failed read they still hold whatever an earlier read left, possibly from another printer. On OK the VELMIRA branch compares the edits with those same fields, so stale rates decide between asking and sending. The KORVAN branch fills the edits only when `DfSfsk() != 0`. Otherwise the edits keep whatever they held before, and OK relies on `kv::AkcjaZakonczona()` to tell whether the fresh read failed.

For VELMIRA I will keep the rates of this showing in a member, `stawkiOtwarcia_`, an optional array of seven strings. It is reset at every opening and filled only when the read returns `WynikWymiany::Odpowiedz`. The edits are filled from it, and OK compares with it and nothing else. If it is empty, OK reports "Nie odczytano stawek PTU z drukarki." with advice to open the programming again, and sends nothing. I considered re-reading on OK as KORVAN does. I reject that: the question is whether the user typed over the rates that were shown, so the comparison has to be with the rates read at opening. The caller already knows whether the printer answers its identity check, so `Otworz` takes a `drukarkaOdpowiada` flag and skips the query when the printer is known to be silent. That caller still has to pass it.

For KORVAN I switch to `DfOdczytSfsk()`, which reports how the exchange ended, instead of `DfSfsk()` followed by `AkcjaZakonczona`. Other dialogs move from `device_wait.h` to `exchange_result.h` the same way. There is one edge case: in KORVAN offline mode (`TrybOfflineKORVAN()`) the user prepares rates for a file, not for a live printer, so those edits must stay untouched. In every other failure the edits are set to "00,00" so nothing from an earlier read survives on screen.

The question group needs two fixes. When `GroupBox1` is visible, OK should program nothing. On KORVAN it only re-reads the rates. On VELMIRA it does nothing, because the rates there are the ones read at opening. YES (`BitBtn6Click`) on KORVAN currently sends `StatusFiskalnyDf` as the last successful OK left it. If the user edits after the question appears, the frame does not match the screen. Copying the edits into the record with `formy::DoRekordu` before `DfVatSet` makes YES send what is shown when it is pressed. The OK path itself sends nothing when the fresh read did not answer, because there is nothing to compare with. The failure has already been reported by the query.

In other files, the form that reads the daily-report count empties its field on a failed read instead of keeping an old value. The info dialog and the cash-state dialog also take the per-query results or the answers flag and show a not-read mark. I should check that every caller of `TForm6::Otworz` passes the new flag.

The test should set `StatusUrzadzenia` 13..19 to "23.00", as an earlier read would leave them. It then opens the dialog with no printer and expects all seven edits to show "00,00". Next it brings the printer up and clicks OK. No question should appear, no rates should be sent, and exactly the "not read" message should show. Finally it reopens with the printer answering and checks that the same rates raise the question. Closing with the question up must leave the next showing without it, with Edit1 at "23.00" and nothing sent.